Connecting is fragile when the system's port list doesn't match what the user has. When the remembered port is missing, the tool grabs whichever port the system lists last, often the console's built-in serial port. A newly plugged adapter is not reliably picked, and after an explicit Disconnect a new arrival reconnects anyway. Ports that enumeration misses cannot be entered by hand. With no hardware at all there is nothing to try. A port that comes back is not retaken, and a help page that fails to open gives no sign. Connection choices should follow what the user actually plugged in or asked for.

Today memDblClick lists the ports, loads the remembered one, and if it is not in the list takes list.last(). portsArrived does the same with portList().last() as soon as the link is not running. "Last" means the last entry in the system's enumeration order, which has nothing to do with what appeared most recently and can be a legacy on-board ttyS port. The Connect submenu is disabled when the list is empty, so there is no way into a port the enumeration misses, such as a pty or a symlinked path. Disconnect stops the link and forgets the port, but nothing records that the user chose to stop. The next portsArrived call simply reconnects.

I want the order to reflect arrival. I'll keep an arrivalOrder_ list that is seeded at construction and updated in ListSerialPorts. InArrivalOrder in the port-list module keeps the previous ordering and appends newcomers, and NewestChoosablePort walks it backwards while skipping IsOnboardPort names (ttyS followed by a digit). Sorting by name or trusting the enumerator's order would both be wrong, because the system can list a fresh adapter first. portsArrived then considers the newest choosable port only if it is among the arrived entries, so an old adapter is not retaken just because the watcher fired.

Before that, portsArrived should prefer the port the tool was on, or the one remembered via quenda::LoadLastPort. A helper, present(), matches by PortNameOf against the list. For a typed path it falls back to QFileInfo::exists. For typed paths to count as arrivals at all, the watcher's enumerate lambda appends the current port when it is a path that exists again. A userStopped_ flag is set by Disconnect and cleared by connectTo, and it blocks all of this automatic behaviour.

For ports enumeration doesn't show, the Connect submenu always gets an "Other port..." entry. It asks through w_.dialogs().askText, offering recent entries. I normalise the input, probably with the existing normalisePortName, and keep the last five in their own QSettings key. That separation matters: Disconnect deletes the remembered port's whole key, and the typed history should survive it. For a machine with nothing attached, a demo device entry starts a DemoDevice and connects to its entry. Its terminal path changes with every start, so SaveLastPort stores a fixed remembered name instead. Startup and memDblClick recognise that name and restart the demo, and portsArrived never treats the demo as "back". startAtLaunch also starts the demo when asked on the command line, or when the demoWhenIdle option is on and no choosable port exists. In that case it logs a message first. mnuPortClick's switch logic moves into connectTo, which also sets the status note. I'll guard w_.link() before calling SetPortName there. Separately, QDesktopServices::openUrl's return value gets checked, with a logged message when no browser opens.

Other places need to follow. The port-list module needs the new helpers. The window options need demoWhenIdle, and the dialogs abstraction needs askText. The texts need DemoDevice, DemoDeviceFailed, OtherPort, OtherPortPrompt, NoHardwareStartingDemo, NoPortToChoose, PortIsBack and NoBrowser. The menu check state is now set each time the menu opens, and the text is refreshed in case the language changed.

Tests should pin several behaviours down. memDblClick with only ttyS0 present starts nothing and logs NoPortToChoose. An arrival listed first by the system is still the one taken. portList ends up in arrival order. A first run without hardware connects to the demo and remembers it, a restart with an adapter present still returns to the demo, and after Disconnect the demo entry is unchecked and can be triggered again.